The check that recognises files left behind by an interrupted save keeps its own private rule for what the random part of a temporary file name looks like. That rule can drift from the rule the rest of the program uses for the same names, so leftovers might be missed or ordinary files treated as leftovers. Leftover detection should follow the single shared rule.

Today IsSaveLeftover relies on a local helper, RandomTail, which accepts a name only if it has exactly six characters after the given position and each is an ASCII letter or digit. Outside the data folder it looks for the ".quirelle-" prefix followed by that tail. Inside it, a name ending in ".ini.saving" with something in front counts, as does any name from kReplacedFiles followed by "." and the tail. The six-character alphanumeric rule is a copy of knowledge that belongs wherever these temporary names are made and recognised, and platform/HeldFiles.h probably already has rt::EndsInRandomPart for that. So I'll drop RandomTail, include that header and call rt::EndsInRandomPart at both prefix checks, and leave the prefixes and the ".ini.saving" case as they are.

I still need to confirm that rt::EndsInRandomPart takes the same arguments and has the same meaning: the random part must run to the end of the name, with the same length and character set. Otherwise a real leftover could be kept or a user's file swept away. A test should pin both cases. A prefix plus six letters or digits is a leftover. Five or seven characters, a non-alphanumeric character, or a bare prefix is not. Separately, while tidying I'm folding the ReadStampedFile overloads into one declaration with default arguments. The two-argument overload only forwarded a null stop, which the default supplies, so its callers need no change.